When a dictionary has keys that differ only in unpaired surrogates, such as "x\uD800" and "x\uDC00", or "\uDC00" and "\uFFFD", the XML and binary writers write each unpaired surrogate as U+FFFD. The two keys then become one, and one value is silently lost when the file is read back. Commands that write XML or binary, such as convert and insert, should refuse such a dictionary. The error should name the dictionary's path and both keys. The tool's expected messages and exit statuses also need to reflect the current wording for several argument errors.

The writers already write an unpaired surrogate as U+FFFD instead of dropping the text around it. That creates a new way to lose data: two distinct keys can come out identical. The writers are gaining a check that refuses such a dictionary by returning no data. A refusal on its own tells the user nothing, so the tool also needs a sentence that says which dictionary and which keys, in the form "the dictionary at a.0 has the keys ... which become one key once each unpaired surrogate is written as U+FFFD". That message must be pinned here for both a conversion and an edit. Silently keeping one key is exactly the data loss to avoid, and an XML or binary file cannot hold a lone surrogate, so refusing is the only honest outcome.

I'll add two cases. The first is a JSON file whose array holds a dictionary with the keys "x\ud800" and "x\udc00", converted to binary. The expected output is exit status 1, nothing on stdout, and a message naming "a.0", with the surrogates shown as \uD800 and \uDC00 in uppercase hex. The second inserts at Tracks.0.M a -json dictionary with the keys "\udc00" and "\ufffd" into library.xml. It pins the case where a lone surrogate collides with a real U+FFFD. There the second key is printed as its literal UTF-8 bytes, not escaped, because it is an ordinary character. Both cases exit 1, because the data is refused, not the arguments.

Other expected messages in this table have drifted and need updating. The replace usage error now lists hex among the types. A bad -integer value now names the file and says the integer must run from -2^63 to 2^64 - 1, given as decimal digits or 0x hex. Inserting -date into an old-style file is now reported against the argument, "-date '2024-01-05T10:00:26Z' is a date, which an old-style file cannot hold", and lists what old-style text has. Its status becomes 2, like the other argument errors, not 1. The new wording probably comes from the value being checked against the target format before the path is walked, but that is worth a look.

The writer tests elsewhere cover which key pairs merge, including a genuine surrogate pair that must stay apart. So here I only need to pin the tool's wording, its status, and the path it reports, including an array index inside the path.